The vertical filters in this deinterlacing code, the four-tap luma line and the chroma rebuild line, are slow on x86. They were moved to Highway from hand-written SSE2/AVX2 code, and the portable version now runs slower than the code it replaced. On x86 both filters should match or beat the old speed at every vector width, including AVX-512. The byte-exact output must stay the same on every target, with non-x86 builds unchanged. These filters run over every line of every frame, so the regression shows up directly in throughput.

Right now FourTap loads four lines and splits each into even and odd bytes widened to 16 bits. FourTap16 computes the saturating difference of 5(b + c) and a + d, shifts it right by 3, clamps it to 255, and Join narrows the two halves back into bytes. ChromaLine gets (A + 3B) >> 2 from two FloorAverage steps. For the comb test it runs ChromaFires16 on the even and odd lanes separately, then merges the two masks with 0x00FF and 0xFF00 before IfThenElse. All that widening, narrowing and mask merging is the overhead. Highway 1.0.3 has no operation that multiplies unsigned bytes by signed bytes and adds adjacent pairs into 16-bit lanes. x86 has one: pmaddubsw.

So on x86 I'll wrap _mm_maddubs_epi16 and its 256- and 512-bit forms in a small PairMulAdd, next to packus and packs wrappers. Interleaving b with c and a with d and applying weights (5, 5) and (1, 1) gives both sums in one instruction per half. After the saturating subtract and the shift, packus narrows back to bytes. InterleaveLower/Upper and the packs both work per 128-bit block, so the byte order comes out right without any cross-block shuffle. For chroma, (A, B) times (1, 3) gives A + 3B. (A, C) and (B, C) times (1, -1), and (A, B) times (-1, 1), give the exact signed differences the comb test needs. I'll split ChromaFires16 into a core that takes those three differences and a wrapper that still takes above, centre and below for the portable path. The wrapper gets an extra tag parameter, because both forms would otherwise take three vectors of the same type. The fire masks are 0 or -1 in 16 bits, so a signed pack turns them into 0x00 or 0xFF bytes, ready for MaskFromVec.

Now the ranges, since maddubs saturates to int16. 5·255 + 5·255 is 2550. A + 3B is at most 1020, so after >> 2 it is at most 255. The differences lie in ±255. None of these come near saturation. The unsigned SaturatedSub still floors at 0. packus clamps to 255 the same way the old Min did, and the shifted values are non-negative and small, so its signed reading is harmless. P and Q are still wrapping 16-bit products of the same differences, so the threshold against 17 behaves as before.

ForLine also hands out 8-byte vectors, but the intrinsics work on whole blocks. For those I'll zero-extend each load to 16 bytes, run the block version, and take LowerHalf. The extra work is wasted, but it is correct. The wrappers only have overloads for Vec128, Vec256 and Vec512. ForLine currently steps from full vectors straight down to 16 and 8 bytes, so I'll add a 32-byte capped step there. That way AVX-512 line tails use 256-bit maddubs instead of falling back to two 128-bit passes. Non-x86 targets keep the Evens/Odds code, with ChromaLine loading C earlier and passing the tag to the wrapper. That path should behave the same as before.

I'm not writing a portable emulation of pair multiply-add. Done with Highway ops, it would rebuild the very widening I'm trying to remove. Keeping it x86-only means an #if in each filter, but that's the price.

Tests should compare the x86 results byte for byte against a scalar reference for both filters. The inputs should include extremes like all 0, all 255 and alternating values. The test should cover rebuild_all set and unset, and values that put the comb test right around D = 17. Line widths should exercise the 64-, 32-, 16- and 8-byte vectors, on SSE4, AVX2 and AVX-512 targets. The tests should also check that nothing is read or written past the end of the line.